The computer houses' sabotage decision still lives as a member function of the MDI client window class. The same is true of the other thinking and season routines. That ties strategy logic to the window class and keeps the class large. Sabotage thinking should become a free routine in the computer-strategy area. It should take the game client explicitly, and its behaviour, messages and event order should stay unchanged.

Right now ThinkSabotage is a TGxMDIClient member. It checks Expert difficulty and HouseActs(), then picks a target. When the outcome is reported, it posts a KuniEvent, DispMsgEvent, WaitEvent, KuniColorEvent and another DispMsgEvent through the member `events`. The only thing it needs from the class is that event queue. Everything else comes from globals such as Game and Houses, or from free helpers. That makes it easy to move into the computer namespace as computer::ThinkSabotage(TGxMDIClient& game), matching the diplomacy routines that are getting the same treatment. I post through game.Events() in the same order, so the queued sequence doesn't change.

I include the computer_thinking header, where the declaration probably belongs. Probably the member declaration on TGxMDIClient still has to go, and the caller in the turn loop needs to call computer::ThinkSabotage(*this). Whether Events() exists as a public accessor also still needs a look. I'm not making it a friend or passing only the queue, because the sibling routines take the whole client. A test should check that a reported sabotage still posts those five events in that order, and that nothing happens below Expert difficulty.